The main window restores its settings when it first shows, but nothing is written back when it closes. Changes made during a session, such as window layout or chosen options, are therefore lost. The window should save its state whenever it closes, however the close happens.

Today the class has a single start-up entry point, startUp(), which runs once on the first showing and calls restoreSettings() among its seams. There is no matching shutdown path, so anything restoreSettings reads is never written back. I'm renaming startUp to FormShow and adding a paired FormClose so the lifecycle reads symmetrically. FormClose will call a new saveSettings. I'll hook it from an overridden closeEvent rather than from a menu or quit action. That way it covers the title-bar close button, Alt+F4 and programmatic close() alike. That is what "however it closes" requires.

Callers of startUp, probably in showEvent and possibly in tests, need renaming to FormShow. I should check whether closeEvent can fire more than once, for example if a close is cancelled and retried. Saving twice should be harmless. I should also check that closeEvent passes the event on to the base class so the window still closes. A test should close the window, then construct a fresh one and confirm that the saved values are restored.